The calculation screen should open with the focus already in the material list, but with no entry framed or chosen, so the list agrees with what 計算 reports at that moment. The first arrow key press should then choose the first entry, 水素.

When the calculation screen opens, the material list takes the focus. Qt item views may make a row current, and so draw a focus frame on it, as soon as they get the focus. That would look like a choice while 計算 still says nothing is chosen. I want a test that pins the fresh state. The test opens the screen for kCoherent, activates the window and waits until it is active. It then checks that materialList has the focus, that currentItem() is null and that SelectedEntries is empty. A screenshot, calculation_screen_fresh.png, records how it looks.

The edge case is the first key press. With no current item, Down should land on the first entry, not skip to the second. So the test sends Key_Down and checks that 水素 is both the only selected entry and the current item's text. If the screen itself does not behave this way yet, its setup of the list still needs a look. Other tests in this class may also assume a preselected entry and need checking.